Opening a scan that holds a single volume stops at a "Scan öffnen" dialog. The dialog only asks whether to read the values as CT, and the converter has already decided that. It slows every open, and it never says why the converter decided as it did. A single-volume scan should open at once, read as the converter decides, and the status bar should say how the values were read and why. The "Datei" menu should offer "Werte als CT (HU) lesen" so the scan on show can be read the other way. A list entry read against the converter's decision should say so in its name.

Today, when a listing carries a "ct" boolean, ScanOpener::listed asks through a chooser whose checkbox holds the converter's decision. The main window then gets `opened` with the volume, the scan, the choice and the ScanKind. showVolume lists the entry under the file name plus the choice, and it stores only the volume path and the CT and patient-axes flags in the item's roles. Once the dialog is dropped, the converter's options never reach the window. So nothing could convert the shown scan again under the other rule, and nothing could tell a forced reading from a decided one.

I pass the options along with `opened`. For each converted volume I keep where it came from: the scan path, the options and the choice. I store these in the list item under three new roles, not only in a member. The reason is that loadFile runs for whichever entry is selected, and the menu action must act on that entry's scan rather than the last one opened. loadFile reads the roles into m_shownScan. It enables the action only when a scan path is present, so a plain .dat file leaves it greyed out, and it sets the check mark from the kind being loaded.

The action itself is checkable, and Qt flips the mark before `triggered` arrives. I put the mark back at once and let the next load set it. That way the mark shows the reading on screen until the new volume actually arrives, or stays put if the conversion fails or ScanOpener is busy. ScanOpener gets an openAs that takes the stored options. If they already hold --ct or --no-ct, it drops them, because the user is going back to the converter's decision. With no flag, the cache key matches the plain conversion and the cached volume is found again instead of being converted a third time. Otherwise it adds the flag that forces the other reading. A simpler toggle that always appended a flag would pile up options and miss the cache.

For naming, I build the parenthetical from the choice plus "als CT" or "nicht als CT", and only when a forcing flag is among the options. Empty strings are removed first so an empty choice does not leave a stray separator. An entry read as the converter decides keeps its name with only the choice, if any. Since the name differs from the unforced entry, the forced volume gets its own entry rather than replacing the other. That seems right, because both readings stay selectable.

After showing a converted volume, the status bar gets valuesReadingText(kind). ScanKind gains a third field for this, probably the reason, since loadFile now initialises it with an extra empty member. I still need to check how that reason is filled from the converter's values line and kept in the cache, so that a cache hit reports the same why. Volumes that did not come from the converter show no message.

The tests should drop the helper that accepted the chooser. Each way in should check the status bar text: empty for a .dat, "Kein CT: …" for NIfTI, and the modality or Hounsfield reason for DICOM and NRRD. I also want a test that triggers the action and checks three things: a reconversion is forced and the entry is named "als CT" or "nicht als CT". The mark holds until the load. Toggling back reaches the cached plain volume.